Our host currently relies on the SDK's hosting helper classes to build the context object it passes to the plug-in's component and controller at initialize. We want the host to supply its own minimal context instead. It should report the host's name and refuse to create objects. Its lifetime should be plainly tied to the instance, so that nothing the plug-in holds can outlive it.

Right now Instance::create makes a reference-counted `HostApplication` from the SDK hosting classes, stores it in an `IPtr<FUnknown>` named hostContext, and passes that to both `component->initialize` and `controller->initialize`. That pulls in hostclasses.h and its dependencies for something we barely use. Our processor and controller exchange no messages, so a host that creates objects is not needed. I'll put a small `HostApplication` next to the event and parameter-change classes in our host objects header. Its getName fills a String128 with "quilm-host", with a static_assert that the text fits. Its createInstance nulls the output pointer and returns kResultFalse. It answers queries through the existing answerQuery helper. Like the other host-owned objects, its addRef and release return 1 and never delete.

Because it is not reference-counted, lifetime has to come from member order. I'll declare hostApplication as the first member of Instance, so it is destroyed after the component, processor and controller pointers. Both initialize calls then take `&instance->hostApplication`. A test should check that initialize succeeds, that getName returns the expected string, and that createInstance returns kResultFalse with a null output pointer.